The session report shows summary figures and an equity curve but never lists the trades themselves. A session can span several instruments, so the report should list every trade, including the file it was made on, with headers and buy/sell labels in both English and Chinese.

The report dialog is getting a table of trades fed by the journal model. That table needs column headers for bar date, file, side, quantity, price, order kind and net result, plus words for the buy and sell sides. These headers and words are all localized text. New string IDs are reserved: a first-column ID, a last-column ID six beyond it, and then buy and sell. So each language table needs the five middle columns keyed as offsets from the first ID, not as separate constants. That lets the model index headers by column number. This file is the Chinese table. Its entries go right after the forward-replay strings, mirroring the English table, so the two stay easy to compare.

If an entry is missing, the Chinese dialog would probably show an empty or wrong header. The offsets also have to cover 711 through 715 exactly, so that the last-column ID lands on "净盈亏". The report test switches to Chinese and expects the side cell of a sell to read "卖出". That pins the side string, and it confirms the lookup actually reaches this table.